Today the next-code suggestion only works for masters described by a MasterDef. It finds the highest numeric code, adds one and pads it to the width of the widest code. Other coded masters, such as customers and sites, cannot get the same suggestion. They need it from the same logic so that new records get consistent, correctly padded codes and the warning about non-numeric codes behaves the same everywhere.

Right now A_MAX_CODENO takes a MasterDef and reads only three things from it: table, keyField and codeField. It uses them in two scalar queries. The first takes MAX(CAST(code AS INTEGER)) over rows whose key differs from the one being edited, and a DbError there means some code is not a number. The second takes the plain MAX of the code to find its width. The result is highest plus one, right-justified with zeros to that width. Customers and sites probably keep their table and column names elsewhere than in a MasterDef, so they cannot call this.

I add an overload that takes the three names directly and holds the whole body. The MasterDef version just forwards to it. I prefer this to building a throwaway MasterDef for customers and sites, because that would pretend they are full masters. I also prefer it to copying the queries, which would let the behaviour drift. The names are spliced into SQL with arg(), so the header should state they come from the program and never from user input. Tests should pin down existing MasterDef behaviour as unchanged, zero padding to the widest code, exclusion of the edited key, and the nullopt path for non-numeric codes.